The horse information screen shows only its background picture behind the horse's profile text and race list. There is no paddock picture for the walking horse, and no dark panel behind the three profile lines, so the outlined text sits straight on the busy backdrop. Because the walking horse restores its corner from the saved background copy, anything drawn only on the window gets wiped as it walks. Also, a horse that has never raced gets an empty black list with no explanation. I want the paddock and profile panel drawn properly, and an unraced horse's list to say 「出走歴なし」.

Today EnterHorseInfo calls BeginTitledScreen with "Data/Back_01.dat". It then prints the profile, class-and-stable and next-race lines straight onto the window at x 109, rows 113, 143 and 173, draws the frame around the race list, places the up and down buttons, and draws the race list and the walker. DrawRaceList fills the list area with black and loops over rows until racesBack passes HistoryCount. With a count of zero, the loop breaks on the first row and leaves a blank black box.

The paddock and the profile panel have to go into game.picTemp, not only onto the window. The walker restores its corner from picTemp, so anything drawn only on the window would be erased wherever the horse passes over it. So I draw into picTemp first. That means loading Info_00.dat through bmp::Load at (8, 98), then filling a dark box from (104, 106) to (630, 192) and giving it a lighter rim. After that I copy that whole rectangle from picTemp onto the window. I could draw the same shapes twice, once on each surface, but blitting the finished region back keeps the two surfaces identical by construction. The profile text is then printed on top, onto the window only. The x of 104 leaves a few pixels of panel before the text at 109, and the bottom at 192 covers the third line at 173.

There are edge cases. If picTemp is empty, because the background failed to load or the process is headless without assets, I return early rather than blit from an empty surface. If Info_00.dat does not load, the panel is still drawn and only the paddock is skipped. The blit width and height are computed inclusively (right + 1 − left) because FillBox and DrawBox appear to use inclusive corners. I should confirm that against their definitions.

For the empty list, I print 「出走歴なし」 centred in the space left of the arrow buttons, not across the full list width. The buttons stand at x 580, so the free part of the list ends there, and a message centred on the whole frame would sit right of the middle of that free part. I'm naming that 580 as a constant and reusing it for both ShowButton calls, so the centring and the buttons can't drift apart. Text width and line height come from game.font when there is one. Without a font, both fall back to 0, and the position is simply the centre point. That doesn't matter, because nothing visible is printed then anyway. The message is printed after the black fill and before the row loop, which draws nothing when the count is 0.

The rest of the screen stays as it was: the title, the buttons, RestartScreenClock, and the order of DrawRaceList and ComposeWalker. The new header include for Bmp is the only other edit this file needs. Info_00.dat has to exist among the assets that game.paths.Asset resolves. That still needs checking in the asset set.

A test should open the horse information screen for a horse with no history and check that pixels inside the list's left area, around the vertical middle, are no longer all black. For a horse with races, it should check that the message does not appear. It should also check that after the walker has moved, the profile panel pixels in picTemp match the window, which shows the panel survives the walker's restores. A check that the panel's interior colour shows through between text glyphs would pin down the fill.